The page checksum for R2004-style pages is computed eight bytes at a time at best, which is slow on large pages when the processor has AVX2. It should use a 32-byte-a-step path on such processors and keep the eight-byte path elsewhere. Both paths must give exactly the same result as a plain byte-by-byte reckoning, for any seed and length, so that the faster path cannot silently produce bad checksums.

Today pageChecksum keeps LOW and HIGH in 32-bit integers, splits the input into runs of at most 0x15B0 bytes, and handles each run eight bytes a step through 16-bit lanes before finishing byte by byte. Going 32 bytes a step with AVX2 means HIGH gains 32 times LOW per step on top of the weighted bytes, gathered across a whole run before folding. That can outgrow 32 bits, so I keep both sums in 64 bits while still folding every 0x15B0 bytes as the format does. Under AVX2 the wide helper takes the largest multiple of 32 in each run, and the existing eight-byte and single-byte loops pick up the rest. The choice hangs on cpuFeatures().avx2, which the crc16 test already toggles, so the two paths can be tested in the same way.

The test should compare against a reference that reduces modulo 0xFFF1 after every byte, using 64-bit sums. It needs every length from 0 through 300 so that each remainder of 32 and of 8 comes up, then coarser steps past two fold boundaries. It should use seeds of zero, a mixed value and 0xFFF0FFF0, whose halves sit just under the modulus. A buffer of all 0xFF bytes spanning three folds plus a tail pushes the sums as high as they go. Each case runs with AVX2 on, when the machine has it, and forced off, and the saved features are restored afterwards.